The boundary-layer tests repeat the same scaffolding in several places. Each fixture that writes a listing to a text unit has its own copy of the scratch-directory setup, the unit open and close, and the flush-and-read step. Several files also set the same five boundary-layer inputs (REMILL, NP, ETAE, VGP, CFSEP) field by field, and some tests repeat loops of assertions almost word for word. I want this shared code in one place so fixtures stay short and a fix to the setup happens once. The coverage and expected output of every test must stay exactly as they are.

In this file, set_run_inputs fills the problem state field by field: NP 61, REMILL 1.0, ETAE 8.0, VGP 1.1, CFSEP 0.004. The InputSetup fixture derives from the plain gtest Test. Its SetUp builds a scratch directory with the prefix "input_setup_", opens unit kBlin on InputBl.out and asserts on any error text. Its TearDown closes the unit, and echo() flushes all units and reads the file back as lines. The StagnationSplit fixture in another file does the same thing for kDeb and case.deb, so the pattern lives in two places and will likely spread.

I will move that scaffolding into a ListingTest base in the shared test support. Its constructor takes the scratch prefix, the unit number and the file name. SetUp opens the unit, TearDown closes it, and listing() flushes and reads the file. InputSetup then calls the base SetUp under ASSERT_NO_FATAL_FAILURE. That matters because an ASSERT failure inside a helper only returns from the helper. Without the wrapper, the derived SetUp would carry on and set LUBLIN, LUSTD and the run inputs against a unit that never opened. I keep echo() as a thin wrapper over listing() so the existing tests need no edits.

I could have used a free function that returns the path. I chose the base class because the close in TearDown has to pair with the open, and a base class guarantees that for every fixture. The unit number and file name go through the constructor rather than virtual getters. They are fixed for each fixture, and this form is the least code.

For the five inputs, the boundary-layer cases header gets set_layer_record(remill, np, etae, vgp, cfsep), and flat_plate_store already moves onto it. set_run_inputs here becomes a single call with 1.0, 61, 8.0, 1.1 and 0.004. The argument order differs from the old assignment order, so I must check that each value goes to the right field, especially NP against REMILL. Including that header should be harmless, but I should check it pulls in nothing that clashes with names in this file.

In BothSurfacesInOneFile, two loops check the tail of every row in a table. One starts at column 34 and the other at column 25, each from its own header line. I will fold both into one local lambda that takes the header index, the column and the expected tail, and call it under ASSERT_NO_FATAL_FAILURE. The ASSERT_GE on row length inside the lambda only returns from the lambda, so the wrapper keeps the old behaviour: stop before reading bc when a row is short. The lambda captures s and counts by reference, so it must be defined inside the per-surface loop, where the old code ran.

The tests pin themselves. Every expected string stays byte for byte the same: the row tails, the "    i    X(I)" header check, and the ET lines on stdout. If the suite passes unchanged and a deliberately wrong expectation still fails, the refactor holds. I also want to confirm that a failing open in the base SetUp still stops the test before any state is touched.